The table window is wired to things it shouldn't own. Its constructor writes end-to-end trace lines and installs the accessibility and trace helpers itself. It also exposes a one-off callback for "a move is over" that only the accessibility layer uses. Because every helper is parented straight to the window, teardown has to guard against one helper deleting another. I want a plain table window: whoever creates it (the program, the tests, the bench) attaches the helpers it needs. The end of a move should reach every table listener, and teardown should be simple and not double-delete.

Today the `TTableWindow` constructor does three things beyond building the table. It traces each seat's token route and sheet row. It calls `InstallTableAccess` and `InstallTableTrace`. `Play` runs the move and then calls `OnMoveOver`, which `TTableAccess` sets so it can conclude its narration and focus work. The destructor snapshots the non-widget children into `QPointer`s and deletes them one by one, because the keyboard, the narrator and the announcer are all parented to the window alongside the access object. One deletion might therefore take another helper with it.

The end of a move belongs to the game, not the window. I'll give `TTable` a `Play` that runs the move and then raises a new `MoveOver` event. The event goes out through `Raise`, so every listener, the trace included, hears it. `TTableAccess` then handles it inside its `Heard`, and the window's callback goes away. I'm choosing this over keeping `OnMoveOver` and adding more window-side hooks. The window would otherwise keep growing knowledge of its watchers, and the trace couldn't see moves end. One ordering shift needs a check. The event now fires inside `Table.Play`, before `--MovesRunning`, whereas `OnMoveOver` ran after the decrement. Whatever `Conclude` triggers probably doesn't read `MovesRunning`, but I should confirm that.

For teardown, I'll make ownership a tree. The keyboard and the narrator get an owner argument and become children of the access object. The announcer becomes the narrator's child, though its lines stay on the window. Each non-widget child of the window then owns its own helpers, so a copied `children()` list can be deleted directly without `QPointer`. The timer still goes in the same pass. The removed route and sheet-row trace lines still need a home, probably in the trace installer; that needs a look. Every creator must now call the two installers itself: `RunProgram`, the bench's `StartUp`, and the test fixture.

A test should check three things. `MoveOver` arrives exactly once per click or tick, after that move's other events. Narration and focus still conclude when it does. Destroying a window with access and trace installed, as `ShowNewWindow` does when it resets the form, deletes each helper once.